Columns sized automatically in our list view still cut their contents. Asking for LVSCW_AUTOSIZE on the first column, especially when it shows a check box (state image) and an icon, gives a width too small for the label, so titles end in an ellipsis. LVSCW_AUTOSIZE_USEHEADER can also leave a heading cut on its button. Separately, a column hidden at width 0, or only a few pixels wide, can paint its text over its neighbours or the empty area beside it. A column sized to fit should show its text and heading in full, and a column too narrow to hold text should draw none.

Today `ListView::autoWidth` takes the widest cell text and adds `2 * kTextMargin` for every column. For column 0 it then adds the small icon's width plus `kLabelMargin` when a small image list is set. It ignores the state image list and the extra label margin the row painter leaves before the text. In the header pass it measures the heading in the list's own font and again adds only `2 * kTextMargin`. So the computed width is a guess that drifts from how a row and a header button are really drawn, and the text gets clipped or ellipsised right at the "automatic" width.

The fix that holds up is to make the measurement mirror the drawing instead of adding guessed margins. For the first column I will compute the lead before the label: `kLabelMargin`, plus the state image width, plus the small icon width. That goes into a small `labelLead()` helper so the row painter and `autoWidth` can share it. The cell margin is then that lead plus `kLabelMargin` and `kTextMargin`. Other columns keep `2 * kTextMargin`. When `LVS_EX_SUBITEMIMAGES` is on and a row's subitem actually has an image, that row's width also gets the icon plus `kLabelMargin`.

For headings I would rather not keep inventing padding in the list view. The header control draws its labels in its own font and beside an image when `HDF_IMAGE` is set. So I will select the header's `WM_GETFONT` font, read the item's format, look up the header image list's icon size, and ask `Header::WidthForLabel` for the width the button needs. That keeps a single source of truth in the header code. The last-column rule, which stretches it to fill the client width, stays as it is. The DC's font is also restored before the header measurement instead of at the end, because the header pass selects its own font.

Edge cases include an item with no image in a subitem-images column: it should not widen the column. An image list whose size query fails should add nothing. A heading wider than every text must win over the texts, including in column 0 with images present. Clipping is the other half. A column of width 0, or one narrower than its margins, must clip its text entirely rather than spill it. That probably needs the row painter and `itemRect`, whose column-0 rect calculation I am touching anyway, to clamp text rectangles to the column. I still need to check how drawRow handles a negative text width.

The tests compare pixels rather than widths, since what matters is what the user sees. For each case I will size the column automatically and capture the header button and the row cell across the first `width - 2` pixels. Then I widen the column by 60 and check that those pixels are unchanged. A cut or an ellipsis at the automatic width would show up as a difference. The cases are:
- column 0 plain;
- column 0 with an 11-pixel state list and a 16-pixel icon list;
- a long text in column 1;
- a long heading over short text in column 1;
- the same in column 0 with images.

A second test sets column 1 to width 8 and column 2, holding "1999", to width 0. It scans 150 pixels of the row from x = 100 and expects only `COLOR_WINDOW`.

At the application level, a golden image of a track list with typical titles, artists and albums should pin down that real data shows in full.